The Kestrix report only shows a busy cursor while it runs if a window remembers to install a callback on it after construction. If that wiring is missed, or the report runs before it is set, the report silently shows no busy cursor. The report should always show and clear the busy cursor on the main window, with no separate setup step.

Today KestrixReport exposes a public std::function<void(bool)> setBusyCursor. Its private Busy helper calls it only when it is set, so an unset callback quietly does nothing. The one place that sets it is Application::InstallServicePages, through a lambda that reaches session_->window().SetBusyCursor. The dependency is real, but it is hidden and optional, and it hangs on the order in which pages are installed. I want the report to take the main window model as a constructor dependency, the same way it already takes the link, test, writer, programmer, ext tests and diagnostics. Then Busy can call window_.SetBusyCursor directly and the report can never be built without a cursor. I'm not keeping the callback with a default, because that leaves two ways to do one thing and hides the same gap.

This pulls the window through the owners. Service's constructor gains a MainWindowModel& parameter and passes it to kestrixReport. Session already holds window_ and can pass it to Service. The lambda in Application goes away. Because the report stores a reference, the window has to outlive Service; Session owns both, which probably holds, but I should check the member order. A test should check that Run sets the busy cursor and clears it on every end, printed or not, using a fake window model.